The SM4 unit tests keep their fixture and their OpenSSL comparison inside one file. That file includes OpenSSL's EVP header and defines the fixture that saves and restores g_storageKey, together with the helpers that install a storage key and run Sm4EcbCrypt. Other test files that need the same setup cannot reuse it, and this file cannot be built without OpenSSL. The wanted outcome is that the fixture can be shared across test files. The standard-example and result-code tests should no longer depend on OpenSSL, and their behaviour should stay exactly as it is.

Right now the test file declares Sm4Test itself. Its SetUp copies g_storageKey into a four-word buffer, and TearDown copies it back, so any test can overwrite the key without leaking it into later tests. UseStorageKey asserts that a key is 16 bytes and copies it in. Crypt runs Sm4EcbCrypt in place with exactly enough room and expects a return of 0. Next to these sits OpenSslSm4Ecb, which drives EVP_sm4_ecb with padding off. AgreesWithOpenSsl uses it over 20 rounds of random keys and plaintexts, checking both Sm4EcbWithKey and the storage-key path in each direction. This last test is the only reason the file includes openssl/evp.h and memory.

I want the fixture in a header under the codecs tests that any test source can include. The StandardExampleBothWays and ResultCodes tests then keep using TEST_F(Sm4Test, ...) unchanged. The OpenSSL helper and the agreement test leave this file. They probably move to their own test source that goes with the fixture and links OpenSSL only there. I still need to check where the build puts them, so that the cross-check keeps running and is not silently lost. I could have left the OpenSSL code in this file behind a preprocessor guard. That keeps two concerns tangled in one translation unit, though, and still forces every consumer of the fixture to copy it. A separate header is the shape the fixture already suggests, since it carries nothing specific to these two tests.

Once it lives in a header, the fixture's helpers must still work. UseStorageKey relies on ASSERT_EQ returning from a void function, so it has to stay void. Crypt uses EXPECT_EQ and returns the data, which is fine in a header. The header needs its own includes for cstring, gtest, keys/sm4.h and the Bytes type. It should not sit inside this file's anonymous namespace, or it will clash with other test files. This file still needs cstring for its remaining tests. It keeps the test_bytes include for FromHex, ToHex and RandomBytes, plus the new fixture include, and drops evp.h and memory.

Some edge cases need care. The saved buffer is a uint32_t[4] sized with sizeof, which assumes g_storageKey is 16 bytes; the header should keep that pairing exactly. If the fixture were defined in two translation units with different bodies, the One Definition Rule would bite. A single header avoids that.

As for tests, nothing new is needed in this file. The standard example and the result-code checks, including the one that untouched output stays 0x5A on failure, must pass as before. The OpenSSL agreement over the 20 random rounds should still run wherever it lands, with the same key and plaintext seeds. I'll confirm that the build lists both sources.